Scenario scripts can't yet test what happens when a player's connection fails mid-game. A script has no way to cut a seated human's link, to have the reconnect afterwards be refused, or to set the result every login gets. It also can't write a card with its CardId, such as "7S#40": the '#' is taken as the start of a comment.

Scenarios should be able to drop a seat's link, with or without refusing the reconnect, and to set the login result. A '#' should start a comment only at the start of a line or after a blank, outside quotes. That lets the reconnect path be checked by a script.

Right now parse strips comments with one rule: it cuts at the first '#' unless a '"' comes earlier on the line. So "7S#40" on a hand or deal line loses its CardId, and a comment after a quoted string is never cut. I'll scan the line once, flipping a quoted flag on each '"'. I cut only at a '#' that is outside quotes and at index 0 or after a space or tab. A card token never has a blank before its '#', so that rule is enough. The open question is an unbalanced quote: then everything after it counts as quoted and no comment is removed. That seems acceptable for a script language.

Two verbs go into the known list. "drop seatN" takes an optional third word, and that word must be exactly "refuse". "login N" takes one number. Login is not a timed step, because it applies to every login. So parse stores it in loginResult_, which defaults to 0 (meaning none given), and skips pushing the line into lines_. The host will read it through a loginResult() accessor. The code that answers logins with that value still needs a look.

At run time, drop resolves the seat with seatWord, fails the scenario on a bad seat, then calls Table::dropLink and goes straight on. dropLink asks the host to disconnect the session the same way a failed link would. The seat then ends up held as after any loss. With refuse, it cancels the hold alarm and reports holdExpired for the token right away, so the reconnect is turned down. Going through a new host disconnect hook, and not closing sockets inside Table, keeps Table free of transport code. It also means a scenario drop follows the real lost-link path. The host implementations must add disconnect. The robot client must now re-login with the reconnect mark and token instead of closing, and must handle the resume reply.

Tests should cover: a card with "#id" parses, a trailing " # note" is stripped, and a '#' inside quotes is kept. "drop seat1 refuse" parses, and "drop seat1 x" is malformed. A dropped robot resumes its seat, while a refused one does not. "login N" is not counted as a step.